When the tips are scored against a draw, each tip's prize shows only in the tooltip of its hit label, so nobody sees at a glance whether anything was won. Under the tip grid I want one line that names the draw date and the best prize of the tips, with the tip numbers that reached it, or that says nothing was won.

Today the tips tab view builds the tip rows into the tipRows layout, and syncFromModel mirrors the draw bar captions and the day filter checkboxes. Nothing in it shows a prize. In the model, showPrizeRanks already walks all the tips, works out the hits and whether the Zusatzzahl matched against the scored draw, and writes a prizeText tooltip for each scored one. The model side gets a new Label, prizeSummary, on MainWindow. showPrizeRanks fills it using prizeRank and rankLabel under the rules for the shown draw's date. Its caption is cleared when no tip was scored, says "Kein Gewinn in der Ziehung vom" plus the date when a tip was scored but won nothing, and otherwise names the best rank and lists every tip that shares it.

In the view I add a QLabel right after the rows in tipRows, keep it in a member, and sync its text through setTextIfChanged like the draw bar captions. I set PlainText so the caption is never read as markup. The empty caption is the case to watch: the label must simply show nothing. A test should check the three caption cases, a tie on the best rank ("Tipps 1, 3" rather than "Tipp"), and that the label follows the caption after a sync.